Moment units are labelled inconsistently. The reaction results and the force-diagram legend each build the unit text in their own way, so the two can disagree when a unit is unset. Both should show the same force and moment units, decided in one place.

Right now `ReactionUnit` takes `EngineerUnit` of the model's force and length units. It returns the force unit for components below 3. For the others it joins force, a middle dot when both are non-empty, and length. The force diagram legend copies that idea but differs in one case. When the force unit is empty and the length unit is not, the reactions show the bare length unit as a moment unit, while the legend falls back to the empty force text. That is the cause of the mismatch: two hand-written copies of one rule.

Rather than patch either copy, I want one function that maps a quantity and the model's units to a label. That is `QuantityUnit` with `Quantity::Force` or `Quantity::Moment`, and both call sites will use it. I still need to check what it returns when the force or length unit is missing, and to look for other places that build unit text this way. A test should pin down components 0–2 against 3–5, and the cases where both units are set, only force is set, and only length is set.